Every test fixture that needs to record information boxes instead of showing them repeats the same setup. It installs a recording handler in SetUp, keeps the previous handler in a member, and restores it in TearDown. One dialog helper has its own private recorder class for the same job. The duplication is easy to get wrong when a new fixture is added. One shared capture, usable as a member of any fixture, is wanted.

Today this fixture calls SetInfoBoxHandler in SetUp with a lambda that appends each text to boxes_. It saves the returned handler in previousBox_ and puts it back in TearDown after program_.reset(). The other fixtures do the same, and the dialog rig wraps the idea in an InfoBoxRecorder class defined inside its header. I want to lift that recorder into a shared MessageBoxCapture header in the test support. The capture installs its handler in its constructor and restores the previous one in its destructor, which is RAII in place of paired calls.

Each fixture then holds a MessageBoxCapture member, and this one keeps a QStringList& boxes_ bound to its texts. The existing assertions, such as the join of boxes_ in the start check, stay unchanged. Member order matters. The capture is declared after program_, so it is destroyed before it, while the program may still raise a box. TearDown resets program_ first, though, so nothing is lost. The capture now exists from construction instead of from SetUp. It must exist before Start() runs in SetUp, and as a member it does.

The platform InfoBox include moves into the shared header. A test should still see a box's text land in boxes_, and the handler should be restored once the fixture ends.